The camera form only runs a control's rule (a note, a correction, or the day boxes following "ALL") from inside the call that stores a new value. The dialog also needs to run that rule by itself for the control the user changed, after the value is already stored. Running it again must change nothing further.

Today `CameraForm::set` swaps in the new value and keeps the old one only in a local. For a `.week_mask` key it rewrites the mask with `followedBoxes(before, value)`. It then runs the video length and other checks on `value.toInt()`. The rule is tied to the argument, and the previous value is lost once the call returns. `set` also returns early when the value is unchanged, so re-storing a value cannot trigger the rule. The comment I am adding says every control is read at each change, but only the changed one should run its rule. That needs a public `changed(key)` that works only from stored state.

I will keep the replaced value as `m_before`, a key and value pair. `set` will store the value and delegate to `changed`. `changed` takes the current value through `number(key)` and applies `followedBoxes` only when `m_before` belongs to that key. This way a stale previous value from another control never drives a day box. Calling `changed` right after `set` runs the rule a second time, so `followedBoxes` must give the same mask when applied twice with the same previous value. The day-click test should call `changed` after each `set` and check that it returns no note and that the final mask is still right. The helper's `choose` should mirror what the view does.